The setup parameter editor talks to the database directly and tracks where the original record sits by hand, in a position string. It should go through the shared typed table access that the rest of the code probably uses. This keeps the watched-record and duplicate handling in one place, not repeated in each editor.

Right now SetupParEditor holds a global::Database reference and keeps a QString positionOfOriginal_ to find the record it opened under watch. The editor therefore does its own positioning and bookkeeping for open(), rememberSaved() and the change or delete paths. That is low-level work which a typed table wrapper can probably own. I am replacing both members with a std::unique_ptr<global::Table<global::SetupParRecord>>. Only a forward declaration of the Table template is needed in the header. Because unique_ptr needs a complete type when the object is destroyed, the class gets an out-of-line destructor, defined in the source file where Table is fully included. A plain member would force the header include, and that is what I want to avoid.

The constructor still takes Database& and builds the table from it. The methods that used db_ or positionOfOriginal_ then need rewriting against the table's interface, which still needs a look. Tests should pin down a few things. open() returns false and reports when the record is gone. Changing or deleting still hits the record that was opened. reportDuplicate() still fires on key clashes.